When a screen with a close button is embedded in a navigation controller that is itself presented, tapping close does nothing, and the user is stuck. The close button should close that presented navigation, just as it already closes a screen presented on its own.

Today closeTapped ends editing and then asks whether the controller has a parentViewController. If it does, it calls dismiss(), which climbs the parent chain toward the main screen. If it doesn't, it is a screen presented by itself, so it calls dismissAnimated(true). A screen inside a presented navigation does have a parent, the navigation controller, so it takes the dismiss() path. But that chain never reaches the main screen, so the tap has no effect. Checking only the direct parent is too shallow.

I'll climb parentViewController up to the top of the chain and look at whether that topmost controller has a presentingViewController. If it does, the chain ends in a presented screen, and dismissAnimated(true) closes the presentation. Otherwise dismiss() goes on to the main screen as before. This also covers the plain self-presented case, because there the top is the controller itself. I'll update the header comment to match. The test presents a NavigationController wrapping an inner screen that has a close button, clicks the button, and expects the root to have no presented controller.